Reading compressed WAV files gives the wrong samples for codecs whose decoder state carries from one block to the next, such as GSM 6.10 and G.721. Each frame is decoded from a fresh start of the codec at the block nearest the requested position, so it does not match what a decoder reading the data from its start would produce. A requested position also snaps to a block boundary. What is wanted: the frame at any position holds exactly the samples a full-stream decoder gives from that position on. Sequential reads should advance by the frames returned. A file whose data is shorter than its header claims should end cleanly where the data runs out.

Today ReadWaveFrame handles compressed data one block at a time. When FBlockFrames is non-zero, it rounds P to the nearest block with RoundIndex and sets start to block times FBlockFrames. It then reads up to SourceByteCount bytes from that block's offset, trimmed to whole blocks unless it reaches the end of the data, and hands them to the converter. The converter decodes every buffer from a fresh codec state. That is harmless for IMA and Microsoft ADPCM, whose blocks stand alone, but GSM 6.10 and G.721 carry their state across blocks, so any frame after the first block differs from a real decode. The rounding also means a frame starts at P itself only when P falls on a block's first frame.

I could keep block stepping and pre-roll the decoder over a few earlier blocks, but that only approximates the state, and it does nothing for G.721. Instead I want the converter to own the whole data chunk as one stream. OpenWave registers a reader over the data chunk with SetData, clamped to DataSize. ReadWaveFrame then asks for frames from P on, and the converter decides how to get there: seek where libsndfile can, otherwise decode forward from the start. This lets start become P, and a sequential read moves on by the frames it returned. FBlockFrames goes away because OpenWave can ask BlockFrames() directly when it counts the record. Linear WAV has no codec state, so its block read moves into ReadLinearWaveBlock and keeps working as it does now.

The edge case is a data chunk shorter than the header's length. A pull that decodes nothing must end the record rather than loop or pad, so I track that in FDataEnded. The header comment has to describe the stream model. A new oracle test should check that frames at arbitrary, non-block-aligned positions match a reference decode from the start, for GSM 6.10 especially. It should also check that sequential reads cover the data without gaps or overlap, and that truncated data ends the record.